The domain-rule benchmark is meant to compare one thing: how the routing engine's in-memory lookup of a host's parent names scales against the old SQL substring scan, at 10 to 100 000 rules. It also carries whole-decision benchmarks (unwrap, clean, rewrite, match) on the worker and main-thread paths. To feed those, every test database is seeded with 50 rewrites. That mixes two questions in one file and makes the rule-lookup fixture carry data that the lookup comparison does not need. Please trim the benchmark back to the rule-lookup comparison alone.

Right now the file does two jobs. `engine`, `engine_after_change` and `sql_scan` time the rule lookup against the substring scan, over databases built by `database(rules)`. `pipeline` and `pipeline_now` time a full `router.decide` or `router.decide_now` on a Slack-wrapped link from `typical(rules)`, with `check` insisting on one match, one rewrite, three cleaned parameters and a specific final href. For the `check` to hold, `database()` inserts 49 "mirror" rewrites and one "no www" rewrite at position 50 into every database it builds, whatever the rule count. The header comment also describes both jobs.

The need is focus. The file's stated purpose, in the opening comment, is to decide a link over 10, 1 000, 10 000 and 100 000 domain rules, comparing lookup against the SQL scan. The pipeline benchmarks measure something else: URL parsing, unwrapping, parameter cleaning and regex rewriting, where rule count is a minor factor. Keeping them here forces the shared fixture to carry rewrites that the lookup comparison never exercises. It also ties the lookup numbers to a database shaped for another measurement.

I could leave the pipeline benchmarks and move the rewrite seeding into a separate fixture used only by them. But then this file still answers two questions, and `database()` would need a second cache or a flag. Removing the pipeline pieces outright is simpler and matches the header's first sentence. If the whole-decision timings are still wanted, they belong in their own benchmark with their own fixture. Whether such a home exists or needs to be made still needs a look, since I don't want that measurement to quietly disappear if someone relies on it.

Concretely, I'll drop `typical`, `check`, `pipeline`, `pipeline_now` and their two `BENCHMARK` registrations. I'll remove the rewrite-insertion loop and the "no www" insert from `database()`, keeping the rule inserts and the `COMMIT`. I'll also cut the header sentence about `pipeline` and `pipeline_now`. The remaining registrations for `engine`, `engine_after_change` and `sql_scan` stay as they are.

Edge cases follow from the shared fixture. `database()` caches directories in `made` by rule count, so every benchmark in a run sees the same database. Once the rewrites are gone, I need to confirm that nothing in `engine` or `engine_after_change` reads the rewrites table or assumes it is non-empty. For example, a decision in the engine path that counts rewritten steps would change its output. The `routing::Decision` and `routing::Scope` uses disappear with `check` and the pipeline functions. I should check whether the remaining code still needs every include, and whether `fmt` is still used; it is, in the rule inserts. If the schema setup elsewhere requires the rewrites table to exist, an empty one should be fine. A stale on-disk database from an earlier run could still hold rewrites if the directory is reused across runs, so I should check how `dir` is chosen.

To verify, I'll build and run the benchmark binary for all three remaining benchmarks at every argument, 10 through 100 000. The runs should complete with no `SkipWithError` triggered, so the lookup and scan still find the expected rule. The registered benchmark list should contain only those three names.